When standard output cannot be written, the console says "standard output takes nothing, lines are dropped", whatever the cause. A full disk (ENOSPC) or a gone reader gets the same message as a stalled one. Operators need the real cause, because each has a different fix.

Right now WriteWithin returns a bool. It gives false when the reader stalls past `patience`, when poll fails in WaitUntilWritable, and when write itself fails, so the actual errno is lost. WriteConsole then always reports EAGAIN and the stalled-reader wording. A console on /dev/full therefore gets told that standard output takes nothing, which is wrong.

I'll make WriteWithin and WaitUntilWritable return an int instead: 0 on success, EAGAIN when the deadline runs out, otherwise the errno that poll or write got. EINTR and EAGAIN from write still loop. Returning the code directly is better than making callers read errno afterwards. It keeps a single header contract and is safe against errno being clobbered. WriteConsole then picks its message from the code: EAGAIN keeps the current text, and anything else reads "cannot write standard output". It passes the real error along. Lines are still reported as written and the diagnostic still fires only once. Any other callers of WriteWithin need a look, because the meaning of the return value flips (0 is now success). An end-to-end test should run the service with stdout on /dev/full and check that it registers, exits 0 on SIGTERM, and writes exactly one ENOSPC line to stderr.